The C++ sources follow no single layout. Some struct and class braces sit on the same line and some lines run well past any sensible width. One-line `if` bodies are mixed with wrapped ones, and the include blocks are grouped and ordered differently in each file. Reviews get noisy because every edit brings incidental reformatting. I want the server and load-generator sources brought to one consistent, tool-enforced style so future changes show only real edits. Behaviour must not change at all. The result should be reproducible by anyone running the project's standard formatter.

Right now this HTTP server file, like the others, is formatted by hand. `struct ConnState {`, `struct HttpServer::Impl {` and `struct OpenConnection {` open their braces on the same line. `lowestSocket` and `track` split their template headers over two lines. Many guards put the statement on the same line, as in `if (ec) break;`, `if (stopping.exchange(true)) return;` and the for loops in `ioContexts` and `run()`. Several lines run long: the `make_unique<beast::ssl_stream<...>>` call, the request log line built from `isoTime`, and the comments about per-thread io_contexts and the connection limit. The includes are split into a top block with `<utility>`, the own header, local headers, Boost, a separate `<sys/resource.h>` block, and then the standard headers in an order that isn't quite sorted (`<limits>` comes before `<cstdio>`).

Hand-fixing this file by file won't hold up. What I want is a formatter configuration applied across the tree. It should put braces on their own line for records and enums, always break `if` and loop bodies onto their own line, keep short template headers on one line, and wrap at a fixed column. Includes should be sorted with the file's own header first, followed by a blank line, the other local headers, another blank line and then everything else in one sorted block. The other files in the same pass show the same rules, for example `Api.h` gets `HttpRequest` and `HttpResponse` braces and an `enum class Lane` exploded one enumerator per line. That consistency is the point, so I'll run the tool over every source rather than picking and choosing.

The risk that needs thought is include order. The load generator carries a comment saying `<utility>` must come before Boost.Asio because `awaitable.hpp` uses `std::exchange` without including it. A plain alphabetical sort moves `<utility>` after the Boost headers in both that file and this one. Here, the own header and the local headers come first, and `<algorithm>` now also lands ahead of the Boost block, so the symbol probably arrives transitively. I can't take that for granted on every standard library, though. The build has to confirm it. If it fails, the fix is a priority rule or a deliberate ordering exception in the formatter, not hand-reordering that the next run will undo.

Other edge cases are about not changing meaning. Wrapping the trailing comment on `headerParser.body_limit(...)` must keep it attached to that call. The multi-line lambda in the plain-TCP `co_spawn` completion handler should come out with its `try`/`catch` expanded but no change in logic. The `switch` in the lane dispatch keeps its `co_return` paths, including the one taken when `hashing.tryReserve()` fails and `busyReply()` is returned. Wrapped comments have to stay readable sentences, not just be cut at the column.

There are no functional changes, so there's no new behaviour to test. The check is that the tree builds cleanly and the existing tests pass unchanged. A formatter dry run in check mode over the sources should report nothing, and I'd wire that into CI so drift is caught. Comparing object files or the test suite before and after is a reasonable way to confirm nothing semantic moved.

Finally, I'll land this as one pure-formatting change with nothing else mixed in. Blame tools can then be told to skip it, and reviewers can trust there's nothing hidden in the churn.